Some editors save MPN entries, and that save replaces what the server holds for the part. Today, if the MPN database download fails or is refused, such an editor can carry on with an empty or partial tree and then overwrite the server's entries with it. Those callers need a way to get the database that fails loudly instead, so they can stop before saving.

Today `get_mpn_database` reads a part's tree into the shared cache. On failure it reports "Failed to load MPN database: <error>", probably by showing the message itself, and keeps whatever was read. That suits browsing, but not an editor whose save rewrites the server's list. I'll add a sibling, `load_mpn_database`. It returns the cached tree if it is non-empty. Otherwise it sends the `AuthorizedRequest` for `part_path(part)` and checks `status_code()`. Anything outside 200–299 throws `std::runtime_error` with the status and is never parsed, so an error body can't land in the tree. Exceptions from `send()` and from `jsonread::parse` or `fill_mpn_tree` are rethrown with the same prefix. Nothing is shown; the caller decides.

I hold `mpnlock()` only for the cache lookup and the fill, not during the network call. That keeps other readers unblocked, but it relies on the tree reference staying valid across the unlock, which I still need to confirm for `mpndatabase()`'s container. An empty tree from a good reply is returned, not treated as an error. Since it stays empty, a later call fetches again. Tests should cover a transport failure, a non-2xx reply (tree stays empty), a malformed body, and a good empty reply. The header needs a comment describing the new function.